When a list reloads its data by closing the dataset, changing the statement and opening it again, the grid should not flash an empty result or rebuild its layout along the way. Columns the user moved, resized or hid should stay exactly as they were, along with the sort indicator, footer and current row. A reload that ends closed should leave the grid empty, as a plain close does. Cells should still paint the way the style paints them.

Today onModelReset collects the model's fields and does one of three things. With no fields it does nothing. If the fields match m_headerFields and a saved m_headerState exists, it calls restoreState. Otherwise it calls applyColumnsToHeader. Once the dataset can hold its rows through a reload, the grid gets a single reset with the same fields, and the header probably still has its sections, already arranged as the user left them. Restoring a saved state on top of that is redundant at best. To tell the cases apart I add m_headerCleared. It is set whenever a reset arrives with no fields, starts true so the first open lays the header out, and is cleared after any reset that has fields. When the fields match, the header was not cleared and m_header->count() equals the field count, I only put the sort indicator back: the column of m_sortField, or -1 when none is set. I do this inside m_applying so the change is not taken as a user sort. Every other case goes through the existing restore or apply paths.

I also install a custom item delegate on the view, probably to paint cells more cheaply. It has to match what the style draws. The tests should pin down several things. A reload that opens new SQL fires exactly one modelReset and keeps the moved section, its width and the hidden columns, with the footer recounted and the current row at the first record. A reload that fails, or one that ends closed, leaves zero rows and an empty footer. Cells should paint the same as with a QStyledItemDelegate.